The shared CLI test helper runs each case and checks only the exact standard output and a zero exit status. Whatever the tool writes to standard error goes unchecked. The programs now report problems on standard error with lines prefixed by their own name. The tests should pin that down. A normal run must keep standard error empty. A case that expects a message must find it there. Every line must carry the program's own prefix and end with a newline.

Today `vdExpectRuns` loops over `CliCase` entries and, for each one, runs the program in a temp dir with `roIn`. It then compares `r.out` with `expected` and checks that `exitStatus` is 0. `r.err` is already captured but never looked at, so a run that still prints "Success" while writing a stray warning passes unnoticed. The other test files are moving to check `err` exactly, with messages such as "lumettool: error: ..." and "lumettool: warning: ...". This shared table-driven helper should hold its cases to the same rule.

Most cases should produce no standard error. So I give `CliCase` an `errHas` member that defaults to empty and means "stderr must be empty"; when it is set, stderr must contain that fragment. The default keeps existing aggregate initializers compiling. Because it sits before `settings`, any case that sets `settings` by position has to be looked at. I use a substring rather than exact match because some messages carry system-dependent text, such as an errno string. A separate check makes every line begin with "PROGRAM: " using the case's program name, and flags any output whose last line has no trailing newline. Empty stderr passes trivially.

Edge cases: `err.compare` with a length past the end simply compares fewer characters and fails, which is what I want for short lines. The loop breaks after reporting a missing final newline, so it doesn't spin. Tests should cover a case with a warning fragment, a silent case, and a mismatched prefix. Callers that set `settings` positionally still need checking.